The simulated MIDI service turns the controller's outgoing bytes into host messages with its own parser, kept in the simulator. The real platform code has its own byte decoder. So the simulator may split or frame messages differently from what the shipping code does. The simulator should read bytes with the same decoder the platform uses, so its behaviour matches production.

Today MidiService keeps a MidiInputParser from the sim folder. TakeDueLocked feeds into it each byte vector the firmware sends while the controller is plugged in and an input listens, and gets back MidiInputMessage values. Each carries a kind (MIM_DATA or MIM_LONGDATA), a packed word and a sysex byte vector. Deliver routes on kind. Stray bytes are queued as a hand-built long-data message holding only 0xF0. The parser is rebuilt on Configure and when an input first starts, so partial state does not leak across runs. I want to drop the simulator's private parser and use MidiMessageReader from platform/midi_byte_decoder.h. Then both sides share one set of framing rules.

The reader's message has a different shape. It has a sysex flag and a bytes vector, and it is built in the order {sysex, true, bytes, packed}. I still need to check what the second flag means. Feed takes a pointer and a length rather than a vector. So the header swaps its include and member type, and it retypes TakeDueLocked, Deliver and DeliverSysex. In the source, Deliver branches on !message.sysex, DeliverSysex reads message.bytes, and the stray entry becomes {true, true, {0xF0}, 0}. Both parser resets stay. Tests should check that short messages still arrive packed. They should also check that sysex still splits across queued buffers, and that a stray still reaches the host as a one-byte 0xF0 sysex.